The weave high-pass filters in the signal path's prepare and reset routines are cleared by writing their internal state fields directly. That couples this code to the filter's layout. If the filter gains more state, some of it is never cleared, and stale values can leak into audio after a reset. Clearing should go through the filter's own reset.

In both prepareEngines and resetEngines, each entry in engine.weaveHighPass is cleared by setting hp.s1 and hp.s2 to zero by hand. The diffusers right next to them in resetEngines already call d.reset(). So the high-pass filters are the odd ones out: this code knows their two state variables by name. If the filter type ever changes its internals, these assignments silently miss state or stop compiling. The cleaner fix is to give the filter type a reset() that zeroes its state and call that here.

That reset() probably has to be added or confirmed on the filter struct, which lives elsewhere and still needs a look. It must clear at least s1 and s2 and must not touch the coefficients. In prepareEngines it runs right after designHighPass80 has set them for the new sample rate, so wiping them would break the filter. A test should prepare the path, feed signal, reset, and check that the high-pass output starts from zero state while its coefficients are unchanged.